The simulated camera's trigger and capture handling does not behave like a real sensor. Every edge trigger queues another frame, even while an edge-started exposure is still running, and level triggers can pile up without limit. A capture that is being stopped or replaced can also still start a new shot, possibly with a different region than its own frames. Edges that arrive while the sensor is busy should be ignored, and pending level events should be capped. A capture that is no longer the camera's running one should start no further shots.

Today `FrameSource::begin_shot(exposure_us, start)` always returns a `Shot`, so the producer has no way to learn that its `Video` is no longer the source's current capture. If the region changed in the meantime, the shot's request can be larger than this capture's `frame_bytes`, and rendering would write past the end of its frames. My fix is to pass the calling `Video` into `begin_shot` and return an optional. The source compares the caller against its running capture and returns nullopt when they differ; the producer then exits. As a second guard the producer also compares the shot's frame size with `frame_bytes_` and stops on a mismatch. The camera's `begin_shot` override must change to match, probably by checking against its `video_`.

`edge()` currently pushes an event on every call. A real sensor ignores edges while it is exposing, so a bound alone would still queue frames that should not exist. Instead I track busy state in two fields. `exposing_` is set when an edge event is taken from the queue and cleared once the shot has begun. `exposing_until_` records when that shot's exposure ends. An edge is dropped if an event is pending, an exposure is being set up, or the current time is before `exposing_until_`. Level events still queue, but only up to `kMaxEvents`. Tests should check that an edge during a running exposure yields no extra frame, that an edge after the exposure ends yields one, that level events beyond the cap are ignored, and that a stopped capture renders nothing further.